When the dBase pupil import meets a pupil who is already in the grade file, it overwrites that pupil's gender and class level. The table may have no gender field, or it may give no level. In those cases the import writes its defaults over whatever the teacher entered. For an existing pupil, values the table does not actually carry should stay as they are. A new pupil should still get the defaults.

Right now the dBase run reads each record into one PupilMasterData and passes it straight to PupilPlacement::importPupil(doc, pupil, true). Every field gets written, whether the row is new or was found. For this import that means "M" when the table has no gender field, and an empty level when neither the table nor the class name yields one. Both get stamped over cells the teacher filled in by hand. importPupil can now take a second record (asNew) that is written only into a new row. So I build a "known" copy of the record. If neither a "Geschlecht" nor a "Sex" field exists, I reset its gender. If its level is present but empty, I reset the level. I pass known as the main record and the full pupil as asNew. I check the gender fields once, before the loop, because they describe the table and not the record.

I considered changing the record reader itself so it stops producing defaults, but new pupils still need them. Carrying two records keeps that behaviour intact. The text and DANIS imports follow the same pattern. A test should probably import one record twice from a table without a gender field and without a level. After the teacher edits those cells in between, the second run should leave them as the teacher set them.